FormatFloat's output for values from 2^-12 up to but not including 2^-11 has no test. This range lies just below where the coordinates' quick rounding applies, so it goes through the general path. A wrong last digit here would go unnoticed, and drawings would no longer keep their numbers exactly. Every such value, of either sign, should be written exactly as printf rounds it: "0.000" followed by the fifteen significant digits of "%.14e", with trailing zeros dropped. This should hold for random values and also for the values whose rounding is hardest to get right.

The existing tests check that FormatFloat rounds exactly where the quick coordinate rounding applies. Below 2^-11 that rounding no longer works. There, x times 10^18, which holds the fifteen digits, no longer splits between the words of one product, so the general path takes over. Nothing currently pins down that the binade [2^-12, 2^-11) comes out the same as printf. Every value there is about 0.000244 to 0.000488, so "%.14e" gives an exponent of e-04, and the expected text is "0.000" (or "-0.000") followed by the fifteen digits, with trailing zeros stripped.

Random values alone seldom hit the cases where rounding is delicate. These are the values whose scaling x·10^18 lies just above a whole number. For a significand m with x = m·2^-64, x·10^18 equals m·5^18·2^18·2^-64, which is m·5^18/2^46. The fraction is therefore (m·5^18 mod 2^46)/2^46. To get a fraction below 2^-14, I pick the residue "below" under 2^32 and solve for the low 46 bits of m. I multiply by the inverse of 5^18 modulo 2^64, found by Newton's iteration. Since 5^18 is 1 mod 8, starting from 1 gives three correct bits, and six doublings give more than 64 bits. I put 64 to 127 in the bits from 46 upward, so m lies in [2^52, 2^53) and x lands in the binade. I assert both the residue and the range, so a mistake in the construction fails loudly and does not quietly test something else.

I use 200000 random values, alternating signs, from a seeded mt19937_64, plus 20000 constructed ones, also of both signs. I compare against snprintf rather than hand-written expectations, because printf's rounding is the reference. I assert the "e-04" suffix so the digit extraction stays valid. I count mismatches and report only the first five, with the value in hexfloat and both texts, so a systematic error doesn't flood the log. At the end I expect zero wrong out of the total.

Nothing outside the test needs to change, though I still need to check that this file includes vector, random, cstring, cstdio and cmath for the calls the test makes.